Several modules each keep a private copy of the same UTF-8 helpers. This file has its own validator and its own code-point encoder. The udb slot code has yet another encoder plus its own UTF-16 surrogate decoding. The base string utilities duplicate the encoder again. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared set of UTF-8 routines in the base string utilities, with these call sites using it. String quoting and lexing should produce the same output as they do today, and the shared routines need tests of their own.

This file defines two local helpers. IsValidUtf8 walks the bytes and returns false in these cases: a bad lead byte, a sequence cut off at the end, a missing continuation byte, an overlong form, a value above 0x10FFFF, or an encoded surrogate. StringLiteral uses it to choose how to quote. AppendUtf8 writes a code point as one to four bytes. The lexer uses it when an escape yields a code above 0xFF. The base string utilities already contain a DecodeUtf8 with the same validation rules and an EncodeUtf8 with the same branches. The udb slot code carries a third encoder.

My plan is to make the base versions the single source and call them here as base::IsValidUtf8 and base::AppendUtf8. In the base file I will pull the strict sequence check out of DecodeUtf8 into a helper that returns the sequence length, or 0 if the bytes are malformed. DecodeUtf8 keeps its existing behaviour on top of that helper: U+FFFD and a one-byte step on bad input. IsValidUtf8 can then reuse the same check, so every module applies identical rules. EncodeUtf8 becomes a public AppendUtf8 with the argument order this file already uses, which is out first and then the code point. That ordering means the call sites barely change. The alternative was to keep the local copies and add cross-references in comments, but that would leave the drift problem in place.

A few edge cases need care. The local validator compares i + extra >= size, and the base check compares pos + length > size, where length counts the lead byte. For a sequence truncated at the end the two agree, but I want a test to pin that down. The code passed in is a std::uint32_t and the shared function takes char32_t; the lexer's value stays within range, so the conversion is fine. In udb, GetSlot should count UTF-16LE units up to the first zero unit and pass them to base::Utf16LEToUtf8, which needs the base header included. Its unpaired-surrogate handling still produces U+FFFD. While in that file I will replace the literal 29 in CreatorOSText with kNameMaxChars. That assumes the constant equals 29, so the value needs a check.

The tests should cover AppendUtf8 at every length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm each output passes IsValidUtf8. Validity cases should include: empty, ASCII, mixed lengths, the highest code point, a value above U+10FFFF, a stray continuation byte, a truncated tail, an overlong form, an encoded surrogate, and 0xFF. Utf8Length should be checked against the same inputs. Utf8Prefix needs cases showing it never splits a multibyte character.